When a download stops partway, because a read fails, the user presses Cancel or the program is killed, everything fetched so far is lost, and the next attempt fetches the whole item again. Large items on slow links suffer most. A later download of the same item at the same published version should pick up where the last one stopped and show the user that it is resuming. The leftovers of other versions should still be cleaned up.

Today RemoveStalePartFiles only knows the temporary "<destination>.part-" files with a six-character suffix. It lists the destination's folder and deletes those, so nothing survives an interrupted download. To continue one, I need a part file whose name says which item and which published stamp it belongs to. The destination plus ".partial-<number>-<stamp>" does that. A ".info" file beside it holds the length and the validator. I put the naming in one place, KeptPartPath, so the download code, the cleanup and the tests all agree on it. Both numbers are int32 and may be negative, so a name can look like "partial-3--7".

Cleanup now has to remove kept files for other items or stamps but spare the one that is about to be continued. So RemoveStalePartFiles takes an optional keep path, compared by its bare file name, and matches only names of the form "<number>-<stamp>", with or without ".info". Names like "partial-3", "partial-3-41.bak" or "partial-3-41x.info" stay. The tests must pin down exactly that split. They must also check that calling without keep removes every kept file, the case where an item is removed.